A slot's candidate modules and its selected module are held through non-const pointers. That means any code reaching a slot can change the device's shared module definitions, for example their template subslots and records. Candidate modules should be read-only from a slot's point of view. Selecting, restoring, carrying over and taking working slots should all keep working the same, with no loss of which module a slot holds.

Today TPROFINET_Slot keeps Selected_Module and ModulesList as plain TPROFINET_Module pointers, and Select_Module takes one too. Own_Module, which finds the device's own module for a working slot's choice, returns a mutable pointer. It tries the same object, then the candidate at the working candidate's position, then the first candidate with the same ID. Take_Working_Slots then stores that pointer in Slot.Selected_Module. The candidates now sit behind the device's Candidates holder, which appears to be shared definition data. A slot never needs to write through these pointers: it copies template subslots into its own SubSlotList. Making the slot's pointers point to const states that rule and lets the compiler enforce it.

Once the slot header changes, anything that assigns from ModulesList or Selected_Module must follow. That covers Own_Module's return type, its local Chosen, its loop variable, and the Module local in Take_Working_Slots. Restore_Slot, Restore_Subslot, TCarry and the test helper Candidate need the same change, and the submodule side goes const the same way. The selection logic itself stays as it is. Tests should still check that Selected_Module equals the device's candidate pointer after apply, and that slots refer only to modules the device owns.